The code encryption step decrypts a trial copy of the fresh ciphertext and compares it with the plaintext before replacing the code. That check is its only protection against a cipher that encrypts wrongly, but no test ever drives it. If the check broke, nothing would fail. I want a test that proves a corrupted ciphertext is refused and the code is left untouched.

After the AES call succeeds, Encrypt_Code decrypts a copy of the ciphertext into a Scratch buffer and compares it before overwriting the code. The existing tests only use a correct cipher, so the failure branch never runs. I can't make OpenSSL misbehave from a test. Instead I'll add a test-only hook, sbl::seam::after_code_encryption, in a new header. It is a function pointer that Encrypt_Code calls with the ciphertext buffer and codeLen right after encryption and before the trial decryption. When it is null, behaviour doesn't change. I prefer this to mocking the whole crypto layer because it touches only the path under test.

The test sets the hook to a captureless lambda that flips one bit at a position held in a static, since a captureless lambda can't hold the index itself. It encrypts 1024 bytes with the damage at offsets 0, 511 and 1023 (first, middle, last). For each offset it expects QIV_SBL_AES_ENCRYPT_FAILED and expects the guarded code to equal the plaintext. That pins down "refuse and leave as it was" at the edges of the buffer. The test resets the hook to nullptr afterwards so it doesn't leak into other tests.